A bound method that runs script code from inside its call, as a script loader does, can have that script call "__gc" by hand on the object the method is using, or on an argument passed by reference. Today that deletes the object mid-call. The method then touches freed memory. Such an object should stay alive until the call returns. It should be deleted exactly once, and every later use should be refused.

Today DestroyUser clears class_key and destroys the holder at once. A method that re-enters Lua while it holds `self` or a reference argument can therefore end up with a dangling pointer. The runtime side gains a per-object pin count, with deletion deferred until the last pin goes. In this test registration file I make that reachable. RegisterAll binds Vec::run_then_set, Frame::run_script and Frame::run_script_with. Those methods call RunNested, which uses g_script_state. Reopen sets that to the fresh state and clears g_nested_error, so the nested chunk runs in the state the fixture opened, and an error from an earlier state or case does not leak in.

The tests cover three shapes. The first is self being destroyed. The second is a Bag& argument. The third is a member reference, where run_then_set writes to x after the nested script has collected its owning Frame. That write only stays valid if pinning walks the owner chain. For each shape the test checks that the nested chunk raised no error. Live count drops by exactly one once the call has ended. A later use reports the "no class" error. Full garbage collection does not delete the object a second time.